Error handling across the simulator's record and database helpers is inconsistent. Some functions return a variant of value-or-string, some return an optional string, and some use out-parameter strings. Every caller has to unpack these differently. The helpers should all report failures one uniform way, so call sites read consistently and errors propagate the same way everywhere.

Right now `read_rows` and `BizRecord::database()` hand back `std::variant`s holding either the value or an error string. Callers in this file dig the value out with `std::get_if`. `reach` pulls a `Database*` out of the variant and falls back to `nullptr`. `fill_knock_off` gets `Rows` pointers for the open-items query and for the applied-knock-off query the same way, and silently returns or skips when the pointer is null. The other helpers are being moved to a common `Result<T>` / `Status` shape, with `read_rows` returning `Result<Rows>` and `database()` returning `Result<Database*>`. Once that happens, these `get_if` calls no longer compile, so this file has to follow.

I'll test each result for success and dereference it. I'm keeping a `const Rows*` named `rows` and `found` so the loop bodies stay as they are. The behaviour should not change: `reach` still yields `nullptr` on error, `fill_knock_off` still bails out quietly when the open query fails, and it still ignores a failed knock-off query. A test should pin down that a record that is not logged in makes `reach` return null, and that the knock-off fill still pairs document keys with amounts.